When a forked INVITE is answered by two phones, both answers share one Call-ID and local tag. Today the second branch's messages, its BYE for example, can end the call that the first answer set up. The second answer should be acknowledged and ended in its own dialog, and the established call should stay up.

Today IsSuccessToInvite checks for a 2xx and then parses the CSeq inline: it runs strtoul over the number, skips white space, and compares the rest with "INVITE". The call code needs a broader test for any response to an INVITE, not only a 2xx. That is how a call can still accept its own INVITE's responses from another fork's tag. The graveyard's CanWaitForTimer has its own copy of the same parsing, done with strchr on ' '. So I am pulling the parsing out into GetCSeqMethod, which returns the method after the number, or "" when the CSeq has no leading number. IsResponseToInvite sits on top of it, and IsSuccessToInvite becomes the status range 200..299 plus IsResponseToInvite.

Returning "" instead of nullptr lets callers use strcmp without a null check. One edge case: a CSeq with no number now yields "", where the old graveyard code could still find a method after a space. I should check that no sender relies on that. IsResponseToInvite must also require IsResponse(), so that an INVITE request is not matched. A test should show the second branch's answer being ACKed and then sent a BYE carrying its own tag and Contact, that branch's BYE being answered outside the call, and the call staying established.